The end-to-end check for revert and apply-from-backup against the simulator is unreliable. It reports "CONNECT FAILED" even when the rig has connected and settled. Its printed progress can arrive late or get lost. Its early failure exits skip the usual shutdown. The check should judge only the connection, print promptly, and exit cleanly on every path.

The program waits up to 120000 ms for `RigVelaProp_EditEnabled()`, for no reload this cycle, and for no running sequencer op. It then chains a 2000 ms settle with `&&` into the same `connected` value. The settle predicate never returns true, so `runUntil` probably reports a timeout, which is false. That would make `connected` false whatever the rig did. I want the connect condition alone to decide `connected`, and the settle to run afterwards as a separate step. Giving the settle its own line with a comment keeps it from being folded back into the condition.

The two failure exits, connect and preview, return 1 directly and skip `Globals::tearDown()`. That probably leaves the model, the com form and any pending timers alive while the app is destroyed. This matters more now, because the wayback code queues single-shot timers on the com form to wake the tick early. Both exits should call tearDown before returning. I also make stdout unbuffered right after the QApplication is built, so each printf appears at once and is not lost if the run is killed. A good run should show the connect step succeeding and the preview row count matching `kRows`.